When the welcome window cannot reach the service, for example because nothing answers at its address, the project picker shows "No projects yet" and invites the user to create their first project. That tells them their projects are gone, when really the listing simply failed. The picker should say plainly that the projects could not be listed, keep showing the error, and give the user an obvious way to try again without restarting. Once the service answers, trying again should bring the list back and clear the failure state and error.

Right now showListOrEmptyState picks between the list and the empty state using only the row count and isLoading. It shows the list when there are rows or a listing is in flight, and "No projects yet" otherwise. A failed listing leaves the model empty and loading false, so it looks exactly like an account with no projects. WelcomeProjects::refresh already knows when outcome.projects is missing, because it sets an error message in that case. That fact just never reaches the view. I'll record it as a listingFailed flag next to m_loading, set from !outcome.projects in the refresh callback. Since it only changes when loading changes, the existing loadingChanged notification is probably enough to redraw the view, and I don't need a new signal.

In the view, I'd rather add a second EmptyStateView with its own wording than rewrite the text of the existing empty state. Keeping two fixed widgets in the stack is simpler than swapping strings, and each can have an object name a test can find. The failure page should only show when the listing failed, loading has finished and the list is empty, so an in-flight retry shows the empty list as before. The retry needs a control, so I'll add a "Try Again" button in the bottom bar wired to WelcomeProjects::refresh. Its visibility follows the same failed condition, which hides it while the retry loads and after it succeeds. The header also needs a QPushButton forward declaration and the two new members.

The test should point the API base URL at an address where nothing listens and make sure the original value is put back even if the test fails early; a scope guard does that. It should then check that the failure page is visible, "No projects yet" is hidden, and the error label and button are showing. Finally it should restore the URL, click Try Again, and confirm the created project appears, the list is visible, and the button and error are gone.